Setting an account password today accepts values that no login can ever give back. A password with a blank at the start or end, or with a tab or another control character, is stored without complaint, and the user is then locked out. The check in place rejects a few odd raw byte values instead. Setting or adding a password should refuse anything a login cannot reproduce, while still accepting empty and non-ASCII passwords. Accounts that already hold such a password must still load, still work, and save back unchanged. An empty password should also pass Digest authentication, as it already does with Basic.

Right now `IsStorablePassword` checks the length limit, rejects the bytes 0xF2, 0xF5 and 0xFF anywhere, and rejects 0xDF only as the first or last byte. Those values are the complements of CR, LF, NUL and space. So the check is probably guarding the stored, inverted form rather than the password as typed. As a result "trailing ", " leading", "a\tb" and "a\x7F" are all accepted, and none of them can come back through a login unchanged.

I want the rule to describe the password as a login delivers it. That means rejecting any control character, which should cover tab and DEL, and rejecting a space at either end. The storage limits then go to `shell::IsStorablePassword` from ServerIni.h, so there is one owner of what the ini encoding can hold, and the accounts layer does not keep its own byte list. I keep the length check first. An empty password stays allowed because "" has no ends to test. UTF-8 bytes such as "p\xC3\xA4sswort" have to pass, so the control test must only cover the low range and 0x7F, not high bytes. I still need to confirm that `IsControl` behaves that way.

The rule should apply only when a password is set or a user is added. Existing files may already hold "odd " from hand edits or older releases. Load must take that value as stored, CheckPassword must match it, and Save must write the identical bytes back. I need to check that the load path does not run the password through this validator. On the HTTP side, `AuthDigestCheckPassword` returns false for an empty password. Basic credentials with an empty password already pass, so that early return only makes Digest stricter for no reason, and I drop it.

The accounts test should run through accepted and refused cases. For each one it should check `SetPassword`, then `CheckPassword` to confirm a refused value changed nothing, then `AddUser` and `FindUser`. After that it should write an inverted "odd " into usersgroups.ini directly, reload, check that login works, save, and compare the file byte for byte. The Digest test should show that a user with no password gets 200 with an empty response, and 401 with "x".